When the QQ login button cannot work because the media module is missing, it gets disabled, but it still shows in full blue with a white label and a pointing-hand cursor. It looks exactly like a working button. A user has no visual hint that it leads nowhere. A BusyButton that is disabled for good, rather than busy, should turn grey like any other disabled button and show the normal arrow cursor. A busy button should keep its faded colour, so its spinner still reads as progress.

Right now BusyButton sets a pointing-hand cursor once in the constructor, and refresh() builds a style sheet whose :disabled rule reuses the same face colour and white text. Disabling was only ever meant to signal "busy", so refresh() fades the colour with alpha 0.6 when busy and gives no other disabled state a look of its own. A button disabled while not busy keeps the full colour, because nothing repaints it when the enabled state changes. refresh() only runs from the setters.

I'll track a separate "off" state, meaning disabled and not busy. In that state the face becomes the scheme's surfaceContainerHighest, the label becomes onSurfaceVariant, and the icon is drawn in that label colour. The :disabled rule gets its text colour from a new parameter instead of a hard-coded white. The cursor moves out of the constructor into refresh(), so it follows the state: arrow when off, pointing hand otherwise. To react to setEnabled I'll override changeEvent and call refresh() only on EnabledChange. Calling setStyleSheet triggers a palette change, so refreshing on palette changes would loop. I also resolve the scheme from the parent widget when there is one. The button's own palette takes its colours from the style sheet set here, so reading it back would be circular. The header needs the protected changeEvent declaration and an updated class comment. The busy path stays as it is: busy still wins over off, which keeps the faded colour and the empty icon.

A test should use the real LoginPage with no media module. It grabs a pixel inside the QQ button's face and expects it to be strongly saturated. It then clicks the button, waits for the "unavailable" explanation label, asserts the button is disabled, and checks that the same pixel is now low-saturation grey and the cursor is an arrow.